The browser pane under the radio window records whether it was open by writing a global radio flag directly. Other radio window code is moving its state into the radio's own object. The pane should do the same: record and read its open state through the radio it belongs to. That way the window and its parts share one owner of the state instead of module-level globals.

Today the pane writes radio::browserPaneOpen. Open sets it to true, Toggle sets it to false when it hides the holder, and HideForClose returns early when it is false. CStation::ReopenPane reads the same global to decide whether to reopen the pane on the website link. The rest of CStation is being moved onto a RadioCore reached through base.Core(). That object already carries interface hue, volume, version checks and shopping loads. So the pane flag should live there too, read through BrowserPaneOpen and written through SetBrowserPaneOpen.

I'll pass the core into BrowserPane's constructor by reference and keep it as a reference member. A forward declaration in the header is enough, with RadioCore.h included only in the source file in place of RadioState.h. The header comment about radio::browserPaneOpen has to be reworded. CStation::CreateLinks passes core_ along. Nothing else about the behaviour changes. A test should check three things: Open marks the core open, Toggle while shown clears it, and HideForClose does nothing when the core says closed. It should also check that the "Hide" path leaves the flag set, so ReopenPane still reopens the pane.